When `-j` asks for more threads than there are outputs to minimise, the extra threads sit idle, because each run is single-threaded. Best and exact mode improve eight covers per output, and that work could run in parallel. The leftover `-j` threads should speed up each run, with no oversubscription.

In `command_line`, the settings for each run take the minimiser, the algorithm, the time limit, the deadline and the verify flag, but nothing about how many threads the run itself may use. The `-j` value (`opt.jobs`) probably only spreads outputs across workers. So with a single output and `-j 8`, one thread does all the work. Best and exact mode improve the eight covers one after another, although those covers are independent.

I give each run a share of the job budget: `opt.jobs` divided by `total`, clamped to at least 1. That keeps total threads close to `-j` and avoids nesting a full `-j` inside every output. The divisor is guarded with `std::max<std::size_t>(total, 1)` so that zero outputs cannot divide by zero. The minimiser code probably still needs to read `params.threads`. A test should check that one output with a large `-j` gets the whole budget, and that more outputs than jobs gets 1.